Several test files each define their own identical copies of small polygon-building helpers, such as a `poly` wrapper and an axis-aligned `box`. The copies can drift apart and clutter every test. The tests should share one definition of these helpers so that fixtures are built the same way everywhere.

In this test file, `poly` wraps `PolygonF64::make` around a moved vector of `Vector2`. `box` builds a four-corner polygon going (x0,y0), (x1,y0), (x1,y1), (x0,y1). The same pair, or one of the two, is written out again in several other test files inside their anonymous namespaces. One of those copies calls `PolygonF64::make` directly instead of going through `poly`. The behavior is the same, but nothing keeps these copies in sync.

I'm moving both helpers into a shared header under a `test` namespace, and each file will pull them in with using-declarations. That way the call sites stay exactly as they are and no test body has to change. Putting the helpers in a header means they must be `inline`, or the linker will complain when several test files include it. The shared `box` has to keep the same corner order, because signed-area checks such as `total_signed_area` depend on the winding. The existing tests should then pass unchanged, and that is enough to confirm the helpers still behave the same.